The admin panels (archives, forums, announcements, post editing) each build their login and identity forms inline as member functions on Admin that write HTML piece by piece straight to the response. The same username/password rows get re-emitted with slightly different markup in each panel, and there is no way to look at a form's HTML without a live response. We want these forms to exist as standalone producers of markup that take the session login, so the panels share one definition, Admin gets smaller, and the forms can be checked in isolation. The rendered pages must not change.

In the archive panel, Archives_Login only calls WriteArchiveLogin. That member writes the heading, several paragraphs explaining what archives are, and a POST form to archive.asp with a hidden action of enterarchive. In the middle it calls WriteSessionLoginRows with the row prefix "<tr bgcolor=#C7C6BA><td>". Archives_EnterArchive also calls WriteSessionLoginRows, but with a different prefix, "<tr bgcolor='#B0BB9D'><td colspan=2>". Both paths write directly to Response(), so producing the markup and sending it are tied together.

I plan to turn the archive login page into a function in an archive-forms header that takes the login and returns the whole form as a string. The login rows become a function that takes a row prefix and the login and returns a string. Archives_Login then becomes a single Response().Write of that result, and EnterArchive writes the returned rows in place of the old call. The forum, announce and edit panels get the same treatment, and the identifiers each one needs come along, such as kUnknownLeader under the forms namespace. With that in place, WriteArchiveLogin and probably WriteSessionLoginRows can come out of Admin.h.

I could keep the writers as Admin members and give them a string return, but then they would still depend on Admin's session accessors, and the shared rows would stay tied to the class. Passing in what SessionLogin() returns makes each form a pure function of its inputs. That is the goal: one definition for the rows, shared by every panel, and markup that can be checked without a response object. The separate row prefix still has to be a parameter, because the two archive callers use different colours and the EnterArchive table needs colspan=2.

Edge cases: the output must match byte for byte, including the mix of quoted and unquoted attributes such as bgcolor=#C7C6BA and bgcolor='#B0BB9D', and the login values must still go through Attr escaping inside the rows. I still need to check that no other callers rely on the removed Admin members, and that the build picks up the new headers. Tests should compare ArchiveLoginForm and SessionLoginRows output against the old strings for a given login. That includes a username containing characters that need escaping, the archive.asp action, the enterarchive hidden value, and the submit label "进 入 归 档 中 心".